The indexer rereads every miniSEED file it serves in place, start to finish, on each pass. This happens even when the file has not changed, or when it has only grown by appended records. For large archives fed by live data, that makes reindexing slow. An unchanged file should be skipped. A grown file should be read only from where the last pass stopped, with its last run extended instead of rebuilt.

Today IndexReadMseed calls MseedScanRuns on the whole path with no options. It fills the plan with every run and sets the kind to "miniSEED, served in place". Nothing records where reading ended, so the caller cannot tell the next pass where to resume. I want the plan to carry that point. IndexPlan gets an nResume, meaning the byte just past the last run's last record, with 0 when there is none. It is taken from the scan notes so the database can store it beside the file's size and mtime. IndexReadMseed also takes the scan options (MseedScanHow, from mseedin.h), which lets the caller ask for a headers-only or verifying read starting at a given byte. The default argument keeps existing callers unchanged.

Float records that are not whole counts are the awkward case. A fresh read converts them when a scale is given. On a resumed read, converting would mean rewriting the whole file, so I fail with "changed: ..." and the caller probably falls back to a full conversion. A resumed read should name its start byte in strKind. Tests should pin down three things: nResume after a full read, an appended file resuming with the first run extended, and the float-on-resume failure.